The game screen's per-frame function does its update, its game-over test and its drawing as one step, and it ends the game through a callback in the middle of that step. Updating and drawing should be callable separately, with the game-over state reported back to the caller. That lets a screen object own the game-over transition and lets benchmarks draw a scene without advancing it.

Today RunGameFrame updates the diver and every non-null group, runs SpawnStep, and calls endGame when diver.IsOver() is true and endGame is set. It then goes on to draw the diver and the groups in DrawOrder, plus the score. Because of the callback, the frame that ends the game is still drawn, over an emptied lake. Game is being reorganised around a screen list and a ScreenContext, so the callback into Game no longer fits. Benchmarks also want to compose a game scene without stepping the world.

I am splitting the function in two. UpdateGameFrame returns diver.IsOver(), and DrawGameFrame draws. The caller, probably the new game screen, decides whether to draw the final frame before it switches screens, and the header can drop <functional>. Every caller of RunGameFrame still needs a look. A test should check that UpdateGameFrame returns true exactly when the diver's game is over. It should also check that DrawGameFrame on its own leaves the diver and the objects where they are.